Building the upload body is slower than it needs to be. A collected article's text runs to many kilobytes and the body is built for every upload, yet each byte of title, text and category goes through the escaping decision twice, once to size the buffer and once to write it, with that decision being a chain of comparisons each time. I want the body built faster, with output byte-for-byte identical for every input: the same set of bytes percent-encoded, the same fixed "&lr=" and "&fl=" separators, and "&" and "=" still passed through raw.

UploadBody first computes the exact output size and then writes through a raw pointer into a presized string. Both passes call a local lambda, escape, that tests a byte against a range check (below 0x21 or above 0x80) plus seven punctuation comparisons. The sizing loop also adds 3 or 1 per byte, so every byte of a large article pays for that whole test and a branch in each of the two passes. The cost grows with article length, which is where it matters.

I will lift the predicate out to file scope in an anonymous namespace as a constexpr function, keeping its comment about the receiving sites splitting at the raw "&" and "=", and fill a 256-entry bool table from it at compile time. Both passes then index that table with the byte cast to unsigned char. I prefer this to hand-tuning the lambda's comparison order because the rule stays written once, in readable form, and the table cannot drift from it. For sizing, I add part.size() for each part and then 2 for each escaped byte. The total matches the old 3-or-1 count, and the inner loop becomes a table lookup and an add. The starting size of 3 and the writing loop's hex output through kHex stay the same.

The cast to unsigned char is what keeps indexing in range for high bytes when char is signed, so it must stay in both loops. A test should pin the output: for each of the 256 byte values, placed in each of the three fields, the body should match what the current code produces. It should also confirm that the final pointer lands exactly at the end of the buffer, so a sizing mismatch shows up at once.